The command-line tool always writes the reports of a run in one language. Users want to pick the language of those reports, English or Polish (the language the window uses), with a global --lang option. Any other value should be refused with a clear usage error.

Today TakeGlobal recognises --out and --settings, plus the ports and run words, and fills TGlobalOptions in the plan. There is no way to choose the language of what a run reports. I want a --lang global that takes en or pl. I'll use a small ParseLanguage helper that throws TUsageError naming the bad value, the same way ParseAction rejects an unknown action, rather than accepting any string and failing later. A missing value goes through Need, as the other options do.

TGlobalOptions probably needs a lang member with a sensible default, likely English. The run code then has to consult that member when it formats reports, which still needs a look. Tests should pin down several cases. "--lang pl" should set the option. "--lang de" should raise a usage error whose message names the bad value. A bare "--lang" at the end should report the missing language.